The timing notes in this file's header comments give no steady figure for what finding records deleted in another copy costs. The existing local and Dropbox runs are noisy under varying load. A measurement under controlled, repeatable conditions is wanted so readers can judge that cost.

The header comments already record before-and-after timings: Dropbox totals, a note that comparison costs some 0.13 s on a lightly loaded machine, and alternated pairs at load 15 to 22 for the change that stores each record's identifier in the digests and looks every record up in the sync file. Those figures swing with machine load, so the extra merge cost of searching for deletions is hard to read from them. I want a run where the process is pinned to four cores while four other cores stay busy, with before and after alternated over three pairs and the deletions included. That holds the background steady, so the difference reflects the work itself.

I place the new note beside the other measurements, above the paragraph on digests and deletions. It reports merge time going from 0.07, 0.06, 0.05 s to 0.24, 0.26, 0.26 s, the longest wait in the merge going from 30 ms to 34-39 ms, and totals going from 1.99, 2.00, 1.85 s to 2.14, 2.14, 1.99 s. The note is only a comment, so behaviour does not change and no test is needed.